On the battery page, the three charge mode buttons (Desk, Normal, Travel, each with its limit) wrap badly when the window is narrow. The label can break anywhere, so a button may read "Normal ·" over "80 %", or even "Desk" over "· 60 %". Each button should show the tray's one-line wording while the three buttons fit side by side. When they don't, it should use two clean lines, the mode name over its limit. Screen readers should still announce each button once, by its name, and should not read its visible words again.

Today `buildModes` gives each toggle button a single label holding "Desk · 60 %" (or the Normal or Travel text), centred and allowed to wrap. The existing comment admits the text may go onto two lines so that the three buttons fit side by side from 360 px. Where the break falls depends only on width, so it can split inside "Name · limit" at the separator on either side. A label alone cannot say "one line, or else break exactly here".

I want two versions of each label: the wide one-line text and a narrow one with a hard newline between the name and the limit. An `AdwSqueezer` holds both and shows the first child that fits, which is exactly the switch I need. Tuning wrap mode or ellipsizing on one label would still let GTK choose the break point or cut the text. I keep a small struct for the three modes so each entry carries its mode and both strings. The narrow strings become new translatable messages ("Desk\n{}" and the others), and translators need to keep the name before the newline and the limit after it. Gtk::Label centres by default, so I can drop the explicit `set_xalign(0.5)` and keep only the centre justification for the two-line form.

The squeezer's non-visible child may still appear in the accessibility tree. The main window hits a similar case, where a squeezed or hidden switcher stays in GTK's tree. So I mark both labels `GTK_ACCESSIBLE_STATE_HIDDEN`. That only works if the button has an accessible name of its own. The code after the loop probably sets one, but I need to check it so the buttons are not left unnamed.

Separately, `addProtectionRow` and its declaration in the class go away. I believe nothing hooks rows into the Protection group through it any more, but I should search for callers before deleting it.

A test should cover three things. At a width where the three buttons fit, each shows the one-line text. At the 360 px minimum, each shows the two-line form with the name first, and no line begins with "·". A screen reader should meet each button once, under its own name, with the hidden labels skipped.